Several device models each compute the "bits of an access of N bytes" mask themselves, in slightly different forms: some special-case 8-byte accesses, some chain width comparisons, one has a local helper. The network controller's BAR read and write paths are among them. One shared definition is wanted so every bus and device agrees on the mask, including full-width accesses.

In NetController::BarRead, an access outside the NIC BAR returns all ones, spelled as a special case for Width 8 and otherwise (1ULL << 8*Width) - 1. The narrow-read path builds the same mask again. BarWrite casts (1ULL << 8*Width) - 1 to 32 bits and shifts it into place. None of these is wrong for the widths that reach them. But the same idea is written out by hand here, in the port and MMIO buses, in PCI config space, in the SMC and in the SD host. Each copy that shifts has to remember that shifting by the full width of its type is undefined. I am adding WidthMask<T> next to the bus interfaces. It saturates once Width reaches sizeof(T), so 4 yields a 32-bit all-ones and 8 yields a 64-bit all-ones. Every caller then uses it.

Here the out-of-range read uses the uint64_t form so that 8 gives all 64 bits. The narrow read keeps the default uint32_t form. That is enough there because the Width == 8 case has already returned, and a 4-byte mask widens to 0xFFFFFFFF just as before. In BarWrite the uint32_t mask shifted by the byte offset matches the old truncated value for widths 1, 2 and 4. A test should check that out-of-range reads of widths 1, 2, 4 and 8 return 0xFF, 0xFFFF, 0xFFFFFFFF and all 64 ones. It should also check that byte and halfword reads and writes at offsets 1 to 3 still extract and merge the right bits.